Choosing a league system for a country can already switch to a scripted system, but only through a script source built by hand inside the tests. Nothing yet loads a league script from a real folder of script files on disk. We need a ready-made source for a given script directory. It should build the script's leagues, relegation and pools with their names. When the script file is missing it should tell the user through the normal prompt and leave the current pyramid alone. Switching back to the generic system must still remove everything the script created.

Today SetLeagueSystem takes a TLeagueScriptSource whose m_fnLoad callback does the actual work. The existing SwitchingScripts test builds that source by hand and swaps in a failing loader to get ScriptFailed. So the dispatch and the results (Changed, ScriptMissing, ScriptFailed) already exist. What is missing is a source backed by actual script files. Without one, choosing a script number in the game probably can't work outside tests.

I plan to add a LeagueScriptsIn(directory, prompt) helper in competitions/Scripts.h that returns a TLeagueScriptSource. Its loader resolves the script number to a file in that directory, parses it, and creates the competitions in the registry. When the file is absent it reports through the IUserPrompt-style interface from common/UserPrompt.h and returns ScriptMissing. I'm passing the prompt in rather than calling a global. That way the test can hand in a CRecordingPrompt and check the message. It also keeps the league system code free of UI.

Edge cases to pin down. A missing script must not touch the existing generic leagues, so league 2 of a three-level pyramid stays. A successful load must replace the generic pyramid. The generic third league disappears, and the script's own leagues appear, named per language. The settings remember the script number in m_s16LeagueScript, and LevelName follows the script's level names. Leagues created by a script start with no teams; teams are not carried over. Going back to script 0 must remove the script's leagues, its relegation competition and its pool. That relies on the existing removal code covering whatever the loader creates. I still need to check that the loader registers everything in a way that removal finds.

The test reads a small fixture script from KORA_TEST_DATA_DIR/scripts. It asks for script 9, which has no file, and expects ScriptMissing plus exactly one prompt message with string id 234. It then loads script 1 and expects Changed, with no new prompt message. After that it checks the Italian league name "Serie Prova", the level names "Serie Prova" and "Serie Due", a relegation competition with index 0, and empty leagues. Finally it switches back to 0 and checks that everything is gone. The fixture file for script 1 has to be added to the test data directory with those names.